The scripted test double that answers command dialogs does not follow the project's formatting style. Its access specifiers sit flush at column zero, one override runs past the line-length limit, and a trailing comment is out of alignment with its neighbour. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

ScriptedDialogs implements CommandDialogs for tests. Each Edit override forwards to the private Apply template, which returns false when no editor is set and otherwise applies the editor and confirms. None of that logic needs touching. The problems are layout only. The public and private labels are written at column zero, while the style in use indents them by two spaces inside a four-space class body. The one-line EditHammerAitoff override is longer than the others because of the hammerAitoff member it passes, and it goes over the column limit. The comment after the files deque is not aligned with the comment on offeredNames on the next line. I am probably seeing what the formatter with the project configuration would produce here. Running that formatter on this file is better than hand-editing, so the result matches the tool exactly.

I will indent both access labels by two spaces and split EditHammerAitoff into a braced body across three lines. The other one-line overrides fit the limit, so they stay as they are. I will pad the files comment so it lines up with the offeredNames comment. Every member, signature and the Apply template stay the same, so the tests that use this helper should behave identically. Nothing else needs to change in this file. The test to rely on is that the existing suite still compiles and passes, and that the formatter's check reports no differences for this file.